One row in the shown-text test table, the tab/newline/DEL case, is a single line that runs past the project's line-length limit, so style checks flag it and it is hard to read. Rewrap the row so it fits the limit. Every string value and what the test checks must stay exactly the same.

The table in the NamesShownExactlyOnEveryMedium test lists, for each input name, the expected text on each of three media. For most rows all four strings fit on one line. The row for "TAB\tNL\n\x7F" repeats the long control-picture string "TAB\u2409NL\u240A\u2421" three times, so that line probably goes past the project's column limit. The problem is layout only. Nothing in the test's behaviour is wrong.

I wrap the row after its third element and indent the fourth one level deeper than the opening brace, which is how a formatter would usually break it. I could shorten the strings or move them into a named constant, but that would change how the table reads next to the other rows, so I just break the line. The values and their order do not change, so the test should still build and pass with the same assertions. There is no new behaviour to test. The only check is that the table's contents are unchanged.